The report tool reads the score file with its own hand-written column parser. That parser duplicates the format rules and has its own notion of what a field of asterisks means. The formatted reader can't take over because it cannot represent "no value". The writer leaves a field of asterisks wherever a number does not fit, and the reader has no way to return that as an absent value instead of an error. Callers also cannot get the text of the record just read, which they need to report errors. The reader should accept such fields as missing values, so run files can be read back under the same layouts they were written with.

Today an input item is Int32, Int8, Real or Text, each bound to a plain target. A field the writer filled with asterisks therefore has nowhere to go, and reading it as a number is a fault. The report tool's score reader works around this with its own parsing. It treats any field containing a '*' as missing, which is looser than the writer's actual behaviour. I want the shared reader to handle this case so that code can go and the tool can read through the score-row layout instead.

I'll add two item kinds, MaybeInt32 and MaybeReal, with overloads of in() taking std::optional of int32 or double. I'm keeping them as distinct types rather than a flag on the existing items, so the switch in type_name and the dispatch in read_item handle them explicitly. The formatted reader should accept as "no value" only a field that is asterisks across the whole descriptor width, with the full width present in the record. Anything else goes through the plain item of the matching type, so a partial or malformed field is still reported as a fault. A zero or negative width never counts as empty. List-directed reading probably needs the same treatment and still needs a look.

For error messages, InputFile should expose last_record(). To support it I'll store the start and length of the most recent record in last_. next_record sets it, and rewind and close reset it so the view never points past cleared text. The view is valid only while the file is open, and the header comment should say so. Tests should pin down several cases. A full-width field of asterisks gives an empty optional. A partly starred field is still an error. Continued parameter rows read back under parameter_rows and give every value again.